The on/off switch can only be flipped with the mouse. It never takes keyboard focus, and Space does nothing. Keyboard users and assistive tools cannot operate it. Pressing Space while the switch has focus should slide it to the other end, just as a click does.

Today VelQSwitch overrides only the mouse press and release handlers, and those hand off to the impl to start the slide. The widget never sets a focus policy, so it probably never receives focus. Even if it did, key presses fall through to the base handler. I'll give it Qt::StrongFocus in the constructor, so it can be reached by both Tab and click. I'll also override keyPressEvent so that Space calls the impl's toggle, the same path a click takes. That way the state still changes only when the slide ends, not in the key handler itself.

I'll ignore auto-repeat, because holding Space would otherwise start slide after slide. Every other key goes to the base class so focus navigation keeps working. The header comment should say that Space works too. A test should focus the switch, send Space, and check that the state flips once the animation finishes. It should also check that an auto-repeated Space does not toggle the switch again.